When someone sets up a mail list on an Access file, they cannot see which tables it contains. Listing a list source's tables is wanted so the editor can offer the real user tables of .mdb and .accdb files. Access system tables should be left out.

The list source code can already open a list and run its select on each road. For Access, that means openAccess on the resolved Data Source path. Nothing yet answers the simpler question of which tables a source holds. The same need shows up on the other roads: ODBC probably gets a tableNames built on the connection's tables(), and MySQL and the program's own SQLite get similar paths. For Access I want the names to come from the file itself. The catalog stores system objects whose names start with "MSys", and those must not reach the user.

For the Access test I pin down both file generations. For the Jet 3 nwind.mdb, the list contains Customers and the non-ASCII Umsätze, and no name starts with MSys. That also checks that the old code page is decoded correctly. For the ACCDB sample I expect exactly one table, "Asset Items", which also checks that a name with a space survives. I copy the file through the data folder fixture and pass the path it returns, so the relative path handling is left to its own test. Errors should still carry the list's name, the same way open does.